Now that plot changes only mark the picture stale and leave the drawing to the next paint, XOR feedback such as the rubber-band rectangle and the cursor line can be drawn onto an out-of-date backing image. It then lands on a picture the user no longer sees, and the next repaint corrupts it. XOR should always apply to what is actually on screen.

Changes to series, zoom or fonts now go through plot_.Invalidate and BringUpToDate. Ranges and layout are brought up to date at once. The image is left for one paint, so a change made of many steps draws once. XorRect and MoveCursorLine still write straight into image_ through CGraphDC. They return early when surface_ is set or the image is null. If a stale image is waiting, the XOR goes onto a picture that is about to be replaced. The rectangle or line then disappears, or doubles up when it is XORed off later. So when there is no surface_, both functions first call BringImageUpToDate, which draws whatever the pending changes left stale.

I put the call before the null check, because the first draw may be the thing that creates image_. In MoveCursorLine I keep the existing order, so a window with the cursor line off or not painted never draws early. Snapping and the x == cursorX check run after the update, so they compare against a current cursorX. With a surface_ nothing is drawn here; the early return covers that as before. A test should zoom or change the active series with no paint in between, then XOR a rectangle, and check that BackingImage shows the new picture with the rectangle on it.